Exporting the journal to an exchange file, or building its lines for an import merge, requires the journal table to be open and read into memory first. For large journals that is slow and uses a lot of memory. When the journal table is not open, export should produce the same lines by reading the records directly from the database, in the order the table would open in.

Right now generateLines assumes ADOTable1 is active. It calls First, resolves field indexes, takes RecordCount, and passes that count plus one to every sink call so WriteExchangeLines can reserve its list. That count exists only because the table is loaded. To allow a source that streams rows, I will move the record walk into a local forEachRecord. When the journal is active, it walks the table in its current order and under its filter, as it does today, and still reports progress. When it is not active, it reads through JournalRows in the table's opening order. generateLines writes the setup line and formats each record. The row count no longer fits the sink, so the sink becomes a one-argument callback. I need to update the header comments and the lambda in ImportPanel to match. I also need to note that exportFile can now throw whatever reading the journal throws.

On the streaming path there is no total up front. For that path I need to check what progress reports, if anything. Tests should check three things: that an open table and a closed table give identical lines, including notes and empty temperature fields; that a filtered open table still honours its filter; and that an empty journal yields only the setup line.